When newgame waits for a peer (someone connecting to a listening line, a remote host, a serial device, or a spawned program), it says nothing until it finally fails or succeeds. The caller can sit for the whole timeout without knowing what is happening. After a short wait, newgame should say once on standard error what it is waiting for, naming the address or device and the time limit. DAZIDO_QUIET should silence this too.

Today Link::newgame calls transport_.await_peer once for the whole newgame timeout and then loops waiting for the peer's NEWGAME, or for the acknowledgement when we play Black. Nothing reaches the user until a failure is reported. To change that, the link needs two texts chosen by the caller: one for the wait while a listening line has no connection, and one for the wait for the peer's game. It also needs a threshold in notice_after_ms and a callback that the entry points route to stderr, where DAZIDO_QUIET can suppress it. The texts depend on the line spec, so I want pure functions listen_notice(line_spec) and wait_notice(line_spec, port, default_line) beside the parser. Those are easy to test, and they keep the wording out of Link.

The test for this file should pin the wording for each spec. For "listen:5001" the host is 127.0.0.1, while an explicit 0.0.0.0 is kept. tcp, serial and exec specs have no listen notice. A default /dev/ttyS0 should say that DAZIDO_PORT1 is not set. I ASSERT the parse first so a parse failure shows its error. The default_line flag matters because only the default port gets the environment hint. The limit suffix "(up to 2 s)" is added by the link, not by these functions.